For parametric rolled profiles with root fillets or rounded hollow-section corners, the thin-walled checks mix section values that include the roundings with a model that has only plates. They need a consistent section of the plates alone: its area, centroid and second moments.

Set_Profile_Closed_Forms fills A, the centroid z_s and y_s, and I_y, I_z and I_yz from closed forms. For a rolled parametric profile these include r and r2. The thin-walled model the checks use only knows the plates, so its stresses are not computed against the section it describes. I'll add a helper that returns the profile itself when it has no roundings. That covers anything not PROFILE_SOURCE_PARAMETRIC, anything not rolled, and anything with neither r nor r2 positive. Otherwise it builds a copy with r and r2 zeroed, reruns the closed forms and copies only the section values into the caller's work record. The rest of the profile stays as it is. I keep the caller's storage rather than changing p in place, because the fillet values remain correct for other uses such as the shear areas. Returning a pointer lets callers skip the copy when nothing changes.

Callers in the stress and c/t checks then have to use this section. In the same work, those checks evaluate the largest compression at a plate's face rather than its mid-plane, per 5.5.2(9). The expected values move accordingly, for example 132.07 to 139.02 for the rolled I 300 bottom flange and 0.263 to 0.266 for the flange utilisation. Tests should also pin down that a welded or unrounded profile comes back unchanged, as the same pointer.